The fittings dialog and its tests use two names for one thing. The third page holds the position's item list (the ItemList table, with hand edits and totals), yet the method that opens it and the builder of the page are named after "specification". The header, comments, test names and the screenshot name echo that older word. This mismatch makes the dialog harder to read and search. Everything in code and tests should call this page the item list. The tab's visible caption, "Спецификация", stays as users know it.

Today TSetFurnDlg builds its third tab with BuildSpecificationPage and exposes GoToSpecification, which just sets PC to SpecPage. Every test that needs to reach the priced rows calls GoToSpecification; several then check that PC->currentIndex() equals SpecPage, and one also checks that SpecStack shows ItemList. The page's content is the ItemList table with the AddArticle, EditArticle and DeleteArticle buttons, NoRecalcCheck and TotalLabel. So the thing the tests and the code actually deal with is an item list, and the method and builder names, with the comments, test names and shot name, are where the word "specification" still drives the reader.

The cause is plain naming drift. The model, the undo command header and the rest of the dialog speak of a position's item list, and the dialog's public method and private builder never followed. I will rename GoToSpecification to GoToItemList and BuildSpecificationPage to BuildItemListPage. I will also reword the comments in the dialog header, in the undo command header and on the undo/redo shortcut setup so they say "item list" or "item-list page".

I am leaving several names alone on purpose. The SpecPage enumerator, SpecStack, SpecUndo and the SpecUndoAction/SpecRedoAction members keep their names. Renaming those as well would touch far more lines for little gain, and the method and builder names are the ones readers meet first. The tab caption "Спецификация" is user-facing text and stays unchanged; only identifiers and developer comments move. I am also not adding a forwarding GoToSpecification alias. Keeping both names would preserve the very ambiguity this is meant to remove, and the compiler will find every caller I miss.

The risk is callers outside the dialog that still use the old name. In the dialog's own test file, the plain tests, the HandEdited fixture helper and the branch that calls the method instead of accept all need updating. So do the hand-edit question tests, the undo/redo test and the tab-order test. The end-to-end demo test drives the dialog through ModalDriver and calls the method twice, so it needs the same update. Its header comment lists the dialog steps and should say "item list" too. Its screenshot name "fittings-3-specification" becomes "fittings-3-items" so the picture set matches. Anything else that reads those shot files by name probably needs a look. Other call sites, if any, will show up as build errors.

For tests, behaviour must be identical, so the existing assertions are the pin. After GoToItemList without a main set, the dialog stays on MainPage, shows the left-set error and runs no selection. With sets chosen, it lands on SpecPage with ItemList current. Hand edits survive leaving and re-entering the page. The tab chain on the page still runs ItemList, the three article buttons, NoRecalcCheck, OK, Cancel and the tab bar. I will rename the first specification test to ItemListPageListsBothSashesWithTotalOrReturnsWithoutMainSet so test names match what they call. I will not add new tests: a pure rename is covered when every existing expectation still holds under the new name.

Finally, I will search the project for leftover "GoToSpecification" and "BuildSpecificationPage" strings, and for comments mentioning the specification page. I want no stale references in code, comments or shot names. The deliberately kept Spec-prefixed members and the visible caption are the only exceptions.